The shipped demo data only offers an old-format logbook, so anyone trying the application cannot see how a 9.7 logbook looks. Frequencies, submodes and LoTW/eQSL electronic confirmations never appear. I want a second demo logbook in the 9.7 layout holding exactly the same contacts as the existing one, plus plausible frequencies and confirmations. It matters because the new columns and the LoTW confirmation counting need realistic data to show and to check against. A confirmation must never predate the QSO or what was sent.

The demo generator today creates a V96a logbook and appends each record with the classic fields only: call, date, band, mode, paper QSL, the eQSL flag and so on. I plan to give it a switch that writes the same contacts as a 9.7 logbook. Each record is then resized to the extended field count, and frequency, submode, LoTW sent/received with their dates, and eQSL sent with its dates are filled from the demo QSO. Empty strings and invalid dates should become null values instead of being stored as blanks. Generating both files from the same generator with the same seed keeps the two logbooks aligned row for row, which is the point of the comparison.

The test belongs beside the existing demo checks. It opens Demo.tfb and Demo97.tfb and asserts that only the second has extended fields and that both have the same record count. It then compares every row on all fields up to QsoField::Count, so the 9.7 file adds data without changing what was already there. It also asserts that every frequency is above 1.8 MHz.

The confirmation checks are where real mistakes would hide. If LotwRec is "Y", then LotwEnv must be "Y", the received date must not be earlier than the sent date, and the sent date must be strictly after the QSO date. If the eQSL flag is set, eQslEnv must be "Y" and the received date must be after the QSO date. I compare dates through AsFloat, so date ordering maps to numeric ordering. I also require at least 40 LoTW and 20 eQSL confirmations, so the demo is not trivially empty. The demo generator itself still needs a look to be sure it produces these fields in that order.